The network, camera and cloud settings dialogs take their values from whatever UDP reply arrived last. That reply can come from any device on the link, or be an answer left over from an earlier opening. The login check has the same problem: an old accepted login, or an "accepted" from some other host, lets the form write settings. I want each dialog to use only answers from the device it actually queried, and only answers that arrived after that query. The form should say which fields were really answered, and it should refuse a login the device itself did not accept.

Right now the settings-flow tests fill the reply cache before the flow even runs, using setNetParams, setAudio, setProtocol, setOverlay, setOnvifSubStream and setCloud. To make the form believe the login succeeded, they store 1 into discovery::g_loginAccepted. The leftover test then relies on the update counters to tell "answered now" from "stale". It opens the dialog three times and expects {false,false}, {false,true}, {true,true}. The receive side matches this: DiscoveryEngine writes every reply straight into the cache and sets the login flag from any sender. Nothing ties a value to the address that was asked.

The counters only tell whether a value changed since the query, not who changed it. Any device that sees the broadcast query can answer, and its values land in the dialog. An accepted login that is still lying in g_loginAccepted lets a later, wrong password through. So the cache has to know which device it is waiting for. It has to reset that entry just before each query, and it has to take a reply only when the sender matches. Once I do that, the update counters are no longer needed: "answered since the reset" replaces them.

This breaks every test that seeds the cache in advance, because the reset before the query wipes the seeded values. Those values now have to arrive during the wait, from the device's own address, through dialogs.duringWait. I'll add a fixture helper, deviceAnswers, that makes 192.168.1.64 answer the net-params and audio queries. It answers the login only when the wait length equals NetSettingsForm::kLoginWaitMs, with a chosen accepted or refused result. A second helper, waiting(), wraps dialogs.waitMs. The form's ok call needs it so the hook actually runs: the old no-op lambda in the field-rules test would now mean the login never gets an answer.

The leftover test gets reordered so it shows the new rule directly. The first opening gets both answers and reports {true,true}. The second gets no answer and must report {false,false}, even though the first opening's values were in the cache until the reset. The third gets only audio and reports {false,true}.

The login test covers three cases, and each must produce LoginMismatch. First, the device refuses. Second, nobody answers, even though g_loginAccepted was set to 1 beforehand; the reset has to clear it. Third, the device refuses while 192.168.1.66 answers "accepted"; the foreign answer must be dropped. That gives three copies of the mismatch text from the notifier. The camera test offers protocol, overlay and sub-stream during the wait instead of before it. The cloud test offers the record only when the wait equals SettingsFlows::kReplyWaitMs. Other waits probably come after the hand-over, and offering again then would refill a record that was just taken.

Beyond the test, the flows and NetSettingsForm must call expect for each entry just before their queries go out. The form must read answered from the cache rather than the old counters. I still need to check that FakeSession's replyCache is the real ReplyCache so the address filtering applies in tests. I also need to check every remaining set* caller, including the MAC reassignment path. The tests should pin down the order: reset, then query, then sender match. They should also pin down that stale values and other hosts' answers never count.